The program decides whether the link to the box is up by reading the text on the CONNECT / DISCONNECT button. The press handler, the lost-link paths, the command lock and the firmware programmer all compare that caption. This makes the UI label the source of truth, and it cannot tell steps apart: a TCP connect still under way, asking for identification, asking again for the firmware version, and an identified box. We want an explicit notion of where the link stands, with the caption following from it.

Today connect_or_disconnect picks its action by comparing the caption with "CONNECT". socket_failed and serial_lost leave early when the caption reads "CONNECT". CommandLock::unlock treats "DISCONNECT" as linked. The Programmer listens for button updates and acts when the caption becomes "CONNECT". connect_serial and socket_connected set "DISCONNECT" directly. The state is real, but it lives only in a label. Nothing distinguishes Asking, AskingAgain after the one-second tick, or Identified, and a TCP connect in progress only shows up as an armed connect_timer_.

I'll add a LinkState to MainState with the values Idle, Connecting, Asking, AskingAgain and Identified. Every transition goes through a private enter(), which also sets the caption, so the label can't drift from the state. I'll add link_up(), true for anything except Idle and Connecting. That keeps today's behaviour: during a TCP connect the button still reads CONNECT, and a lost socket there is reported as a failed connect, not a lost link. Each failed-connect path needs an explicit enter(Idle): the immediate error from connect_socket, socket_failed while the timer is active, and the connect timeout. The Receiver calls identified() on both accepting paths, which stops the identify timer. The Programmer subscribes to a link_closed signal instead of button updates, and probably close_link or disconnect must emit it and enter Idle. I still need to check that. The identification tick should enter AskingAgain.

The test should walk both transports. Serial goes Asking, then AskingAgain after 1000 ms, then Identified, then Idle on the press, and the caption should match at each step. TCP should show Connecting with CONNECT still on the button, go back to Idle when refused, reach Asking with DISCONNECT once the socket is accepted, then Identified, and return to Idle with CONNECT after a reset.